The rack view's tests do not yet cover double-clicking a knob. Double-clicking should put the parameter back to the value the sound was opened with, as a single undo step named after the parameter, and a test should guard that so it cannot quietly regress.

Next to this spot, the rack view tests already check that a drag which changes nothing leaves no undo step. Nothing yet pins down the reset gesture. I want a test that first moves the filter cutoff away from where the sound started, using `setParamWithUndo` with the action "Filter cutoff" and a value of 5000. It then double-clicks the centre of the cutoff knob's `dialRect` through `harness::doubleClick` and expects the value to be back at 800. I take 800 to be the cutoff the sound was opened with, not a catalog default. That difference is the point of the test, so I should confirm it against the fixture's patch.

The undo assertions matter as much as the value. The setup change makes one step and the reset should add exactly one more, so the count is 2. A double-click that pushed extra steps, for example a press/release edit pair plus the reset, would break that. Checking that `undoActionName` is "Filter cutoff" makes sure the reset is named after the parameter and not after some generic action. The card now draws knob spotlight rings itself, which changes painting but probably not hit-testing on the dial, so clicking the dial centre should still reach the knob.